When the radio keeps answering a poll with an answer error, a send-and-poll step sends again with no end, so a network window can go on retrying a request that will never succeed. Such a step should give up after the same number of tries that ends a failing line. The window's failure text should then say that it gave up and which error code kept coming back.

Today SendPollStep::Poll calls PollOnly, and on StepAnswer::Error it just sets Step back to sendStep. Sending resets AttemptNo, so a radio that answers every request with an error sends the window round the loop without end. Failed attempts and incomplete answers are already bounded through Limit() and kMaxCompositePolls, but answer errors are not. I want a separate count of answer errors per step, AnswerErrorNo. I don't fold them into AttemptNo, because a successful poll resets that counter and would wipe out the tally. When the count reaches Limit(), the step goes to failTarget the way a failing line does. The count is cleared on a Complete answer, in Start, in Failed, and when the step gives up.

I also keep the offending code in GivenUpAnswerError so windows can report it. The report helper returns an empty string when no step gave up, so callers like TRemoveBondWND can always append it to "Action failed". The text uses std::max(1, Limit()) because a limit of 0 still means one answer was seen. Tests should pin three things: the step gives up exactly at the limit, a Complete answer resets the count, and the report names the error code.